The in-memory spreadsheet used by the export tests cannot report when the application becomes visible at the end of an export. A test that closes the timesheet window mid-export therefore cannot check whether the window was still open when the spreadsheet was shown. The tests need a way to observe that moment.

Today the test spreadsheet's visibilityChanged override is empty, so showing the application at the end of an export leaves no trace. The new timesheet test queues a close during the export, by Esc, the "Выход" button (Button4) or the window's close. It needs to check that the window stays open until the export finishes and only then goes away. The observable point is the spreadsheet being shown, so the fake has to let the test hook into it.

I'll add a public std::function<void()> onShown on the model and call it from visibilityChanged only when visible is true and a callback is set. Hiding does nothing, and tests that never set the callback behave as before. I prefer a plain callback to a counter or flag because the test wants the window's state at that exact instant, captured by reference. That also means including <functional>. The test should pin down that the captured visibility is true while exec() still returns Rejected afterwards.